A mouse profile can be linked to a program in the profile page, but the link does nothing when that program comes to the front. What I want: while a linked application is in the foreground, the mouse page shows that application's profile, with its name and link row filled in, and the mouse receives that profile's settings. When the application leaves the foreground, the hand-chosen profile comes back on the page and on the mouse. The hand-chosen selection stored in the index file must not change. Without this, linking a profile to a game has no effect.

Right now the profile panels store links in the index. The link flag sits in a link section and the executable path in a process section, keyed by profile number. The panel's ShowLink reads a link and fills the link edit with the executable's name. Nothing watches the foreground application, so a linked profile is never put into effect on its own. The missing piece is a watcher that polls the foreground program, matches it against the stored links and tells the panel to show the matching profile.

PageWiring already owns the five profile panels and the session's ProfileLibrary. I'm giving it a LinkWiring member for the application-link watchers, exposed through Links() so tests and the window can reach it. The header comment puts these watchers in worker slots 10-14, one per store. The watcher needs a foreground-application provider. On a real desktop that depends on the platform. In tests it has to be swappable, so LinkWiring takes a provider through UseProvider: a ForegroundApplicationProbe together with a label. The panel gains ShowLinked(index), which shows a profile and puts it into effect without touching the store's selected index. It also gains a `shown` hook that reports which row is currently displayed, so the watcher knows what is on screen. Fill now reports the row it ends up on.

I'm not writing the linked profile as the selection. The alternative the code suggests would be to just select the combo row, which would rewrite PROFILEDENGSELECT. Then leaving the game could not restore the user's choice, and the index file would churn on every focus change. Keeping the hand-chosen index fixed and treating the linked profile as temporarily shown gives a clean return path: ShowLinked with the selected index behaves like a selection by hand.

The edge cases need care. The provider has to be installed before "windowinit" starts the threads, otherwise the watcher would start polling the real desktop. Paths compare case-insensitively: the panel already refuses to link "/USR/games/racer" when another profile holds "/usr/games/racer", so matching should probably follow the same rule. A foreground program with no linked profile must bring back the hand-chosen one, not leave the last linked one showing. An empty link path counts as unlinked. The poll period decides how quickly the page reacts, so the test waits generously.

In the integration fixture I'm adding a beforeShow callback to WiredShell. It runs after the PageWiring is built and before window.show(). The test uses it to install a FakeForegroundApplication through Links().UseProvider. Ownership goes to the unique_ptr, and the test keeps the raw pointer so it can drive the fake.

The test writes two mouse light profiles to disk. "alpha" has stage 2 at step 20 and is selected. "beta" has step 37 and is linked to /usr/games/racer. After start, the mouse should carry 20 and the link row should be hidden. Setting the fake foreground to the racer must move the combo to row 1, show "racer" in the link edit, tick the link check, and put 37 on the mouse, while PROFILEDENGSELECT in msProfile.ini stays 0. Switching the foreground to xterm must bring back row 0 and 20 on the mouse and untick the check. Throughout, no message box should appear.